The backup-saving code and the places that call it are wrapped at an older, narrower line width, and includes are out of order. This does not match the formatter's current settings. Bring these files into line with the formatter so that later edits produce clean, reviewable changes, without changing behaviour.

SaveBackup's declaration and definition still wrap their parameters over three lines. The IoStatus::Fail message when every name up to kMaxBackupsPerName is taken is split in an awkward spot. The callers in the batch job and the write run wrap SaveBackup arguments the same way. Several include blocks are out of alphabetical order, and one has a stray blank line. The formatter config probably now allows wider lines and sorts includes, so I am rerunning it rather than hand-editing. That keeps the result reproducible and avoids a mix of styles. Nothing semantic should move: the parameters, the default nullptr for the path, and the Fail text stay identical.

The one risk is include reordering. For example, "profile/file_path.h" moving after "link/radio_texts.h" could expose a header that relied on an earlier include. So I need a full build to confirm that. The existing tests for backup naming and the write paths should pass unchanged, because no logic is touched.